When `zentrav-cli watch` points at a source that never opens, such as a host that is not found or a connection that is refused, it keeps running and waiting instead of stopping. It should give up and exit with a failure status, so scripts can tell that it failed. Its status line should also stop printing a baud rate while it is still searching for a receiver.

In `runWatch` the loop fires due timers and then looks only at whether `readsClosed()` moved. If no tick's read has closed, it continues. `tell()` reports the link state along with a baud rate, and it leaves the rate out only when the baud is zero or the link is `Hunting`. If the source fails to open, the link reaches `GpsLink::OpenFailed`, but nothing checks for it, so the command waits and never exits. Also, during `Searching` the baud is not settled yet, so showing it misleads.

After `timers.fireDue()` I will call `tell()` so the failed state is printed. Then, if the link is `OpenFailed`, I will call `gps.End()` and `closeAllTables()` and return `kExitFailure`. This check has to come before the `readsClosed` continue, because a failed open never closes a read. I also exclude `Searching` from the baud suffix. A test should check that an unreachable host ends the command with a nonzero exit code and prints one status line.